The terminal runtime gives out its underlying pty manager to anyone who asks. Callers such as the ordered shutdown reach in to grab the manager's state lock and set `shutting_down` by hand, and the web UI handlers write, resize and kill terminals directly on the manager. The manager's state lock and event flushing are therefore part of its public surface, and callers have to follow its locking rules themselves. The runtime should be the only door to terminal operations, so that nothing outside the pty library ever takes the manager's lock.

Today `TerminalRuntime::manager()` returns the shared `pty::PtyManager`. Its comment says what that is used for. The ordered shutdown uses `lock_state` to set `shutting_down`, then calls `kill_all_terminals` and `when_terminations_settle`, and the handlers write, resize and kill through the manager. So `PtyManager` has to publish `LockedState`, `lock_state()` and `flush_events()`. The ordered shutdown's `PtyManagerShutdown` holds `lock_state()`, flips the flag, then kills everything. That means a caller outside the library both holds the state lock and depends on how events get flushed. The header's own threading contract only describes the runtime's locking. Anything done through `manager()` sits outside it.

I want to drop `manager()` entirely rather than keep it next to new forwarding members. Leaving it in place would keep the leak open. The runtime gains thin pass-throughs for what callers actually need. `find_terminal_by_id` returns an optional descriptor. `write_to_terminal` and `resize_terminal` ignore unknown, exited and torn-down terminals and only log a refusal. `kill_terminal` and `kill_all_terminals` sit beside the existing `kill_workstation`. `when_terminations_settle`, `is_shutting_down` and `add_status_listener` round it out. Each one just delegates to the manager. The shutdown then needs only `begin_shutdown()` followed by `kill_all_terminals()`, with no lock handling of its own. `terminal_shutdown_of` takes the runtime instead of the manager, and the class becomes `RuntimeShutdown`.

The threading contract needs rewording. `when_terminations_settle` blocks without a time limit, so it joins `spawn_terminal` as a member to call only from a thread that may block, never from an async worker. The old sentence listing which members take the state lock briefly can go. Instead, every other member may be called from any thread, async workers included: each holds at most one lock briefly and none waits for the core or a process. The kill members only start teardown and return before the process groups are gone. Closing and exited terminals are left alone. On the pty side, `lock_state` and `flush_events` leave the public class. Library sources and tests reach the lock through `ManagerInternals`. The manager's contract should say that every public operation takes the lock itself and delivers its queued events before returning, or leaves them to the thread already delivering. `list_terminals_locked` and other `ManagerState&`-taking statics probably move out of the public header too; I need to check each of them.

Other callers need a look. The web UI handlers probably call `manager()` to write, resize and kill, and they must move to the runtime members. Any code adding status listeners on the manager directly should use `add_status_listener`, which hears changes after the runtime's own announcement. Tests that used `manager_->lock_state()` to read pids switch to `ManagerInternals::lock_state(*manager_)`. The ordered-shutdown fixture passes the runtime to `terminal_shutdown_of` and cleans up through `terminals->kill_all_terminals()` and `when_terminations_settle()`.

Tests should check two things. First, the shutdown through the runtime still refuses later spawns and kills every terminal, leaving no children once terminations settle. Second, a core that tears down on its own still leaves the terminals untouched by the shell. It is also worth checking that writes and resizes to an unknown or exited id are silently ignored.